The fill notification only passes along an integer reference, the broker event's sequence number. Listeners cannot see which fill arrived, its quantity or its number, without fetching and searching the whole fills list. The notification should carry the fill record itself, the same one the library adds to its fills list.

Right now TradeCenter::Deliver broadcasts OnFill(e.fill.sequence, acc) for a Fill event. ITradeNotify's default, CWndCombolGrid and the TradeRecorder test listener all take an int that means little on its own. Order events already build an OrderRecord and pass a pointer to it. I'll do the same for fills: build a FillRecord with MakeFillRecord from e.fill, the account and the catalogue, and broadcast a const FillRecord* that lives only for the duration of the call. This replaces keeping the int and adding a second method. Every override has to change signature together: the base class, CWndCombolGrid's header and source (it just marks itself dirty), and the recorder.

In the recorder I note the quantity as the code and the fill number as the text. I still allow a null pointer and fall back to -1 and an empty string, since a notification might come without a record. The test should check that the last "fill" note matches fills.back() from GetFills in both fillNumber and quantity, so the record passed is the one the list holds.